A script line with a raw NUL byte in it is handled wrongly today. The JSON parser treats the NUL as the end of its input, so a line like a valid object, then NUL, then another object runs the first part and silently drops everything after it. Such a line should be refused as invalid JSON, and the error should say where the NUL is, so that no part of the line is lost without notice.

The `Line` constructor hands the whole `string_view` to `json::parse`, using a callback that refuses repeated keys. It turns parse failures into a `LineError` that reads "not valid JSON…". The parser probably reads a NUL outside a JSON text as the end of its input. If one follows a complete object, parsing succeeds on the text before it, and the rest of the line never runs and never raises an error. A raw NUL is never valid JSON anywhere, not even inside a string, where control characters must be escaped. So I can reject the line before parsing: look for '\0' with `text.find` and throw `LineError` with "not valid JSON: a NUL byte at column N", where N is the zero-based offset plus one. That matches the 1-based column a user expects. This check is simpler than trying to get the parser to see the trailing bytes, and I need `<string>` for `std::to_string`.

The test should build the line with `std::string` concatenation so that the embedded NUL survives, since a string literal would stop at it. It should put a complete `{"do": "show"}` before the NUL and a real action after it. It should expect the error at column 15, which is the position right after the 14-character object. It should also confirm that the line is named in the error and that nothing after it runs.